The descriptor blob that the gadget writes to ep0 is assembled by a run of copy-then-advance pairs, one for each descriptor: the configuration, the interface, the optional interrupt endpoint, the two bulk endpoints and the device descriptor. In every pair, the size passed to the copy and the size added to the offset are typed out separately, so a slip in one of them would silently misplace every descriptor after it. The wanted outcome is that each descriptor goes into the buffer in a single step, with its size written once. The bytes written to ep0 must stay exactly the same.

Today write_descriptors fills a local buffer by hand. For each descriptor it calls memcpy to buffer + at with a size constant, then adds that same constant to at. There are six of these pairs. The config uses USB_DT_CONFIG_SIZE, the interface uses USB_DT_INTERFACE_SIZE, and the device descriptor uses USB_DT_DEVICE_SIZE. The three endpoints, ep_int, ep_in and ep_out, each use USB_DT_ENDPOINT_SIZE, and ep_int is only written when c->interrupt_in is set. When the buffer is complete, write(fd, buffer, at) sends it all at once. Nothing is wrong with the current output. The risk is the duplication: each size appears twice, so editing one line of a pair and missing the other would shift every later descriptor. The endpoint structs also need an explicit size, because sizeof on them is probably larger than the 7-byte wire form.

I want a small static helper beside open_ep0. It copies size bytes from desc into buffer at offset at and returns at + size, so each step becomes a single reassignment of at. Because the helper returns the new offset, the data flow stays visible at every call site. I considered passing at by pointer or keeping a cursor struct, but a function that returns the offset is the simplest thing that removes the duplication. It also matches the tidy-up in the other file, where the repeated open, cfmakeraw and 9600-baud setup was pulled into openRaw. I still pass the size explicitly rather than using sizeof, for the endpoint reason above.

The helper does no bounds check, and neither did the old pairs. The buffer's capacity is unchanged, and so are the order and count of descriptors: config, interface, the optional interrupt endpoint, bulk in, bulk out, then device. It takes const void *, so passing &config, &ep_in and the others needs no casts. Taking a uint8_t * buffer probably matches how buffer is declared, but I should confirm that the declaration is compatible.

A test should pin down that the bytes handed to write are identical to before, both with and without interrupt_in. The total length should be the config, interface and device sizes plus two or three endpoint sizes.